Writing a large firmware image gives no sign of how far along it is. The user sees nothing until the write finishes or fails. Packing should show a progress indicator that moves as bytes reach the image, covering copied input files as well as fill padding.

The image writer is the single place every byte of an image passes through. FillToOffset pads from the current length up to an offset, CopyFrom copies a source file through CopyFileBytes, and CopyAndHash reads the source in chunks and writes each chunk while hashing. Nothing on these paths reports how much work is done. The writer gets an optional progress pointer, which the plan runner sets before the steps and clears afterwards. Each of these paths then advances it. I count in the writer rather than per plan step, because a single fill or copy step can be gigabytes long. Planned byte buffers are written by the plan runner itself, so they can advance progress there.

Edge cases come next. The pointer may be null, so Advance has to accept null. That is probably already how it behaves, but it needs a look. A fill counts offset minus the old length, and only after AppendFill succeeds. CopyFrom advances only on kCopied. CopyAndHash advances per chunk after a successful write, so a failure leaves the count short rather than over. A test should pin down that the advanced total equals the plan's length after a full write.